Case-insensitive text comparisons in the voucher-loading code are each written out by hand with QString::compare, QLatin1String and Qt::CaseInsensitive. Some places already use the project's own equality helper instead. All of them should go through that single helper, so the comparison rule is applied the same way everywhere and the call sites are easier to read.

Today programaEnCurso compares the executable name with a lambda that takes a const char*, wraps it in QLatin1String and calls compare with Qt::CaseInsensitive. Carga::esTC does the same with the voucher type, and the config "SI" checks spell out the same pattern again. Meanwhile ResuelveTipo already calls vb::SameText. Keeping two ways to say "equal, ignoring case" means they could drift apart, for example on trimming or on the rule for non-Latin1 text. So I route everything through vb::SameText, and I include platform/vb/Strings.h wherever it is needed.

I have the lambda take a QStringView and pass u"Quenzal" and u"Quistrel" literals. That way no conversion happens on each call and the style matches esTC, which also moves to QStringView. Callers such as esTC("RM") then have to switch to u"RM". Table-driven const char* names such as Pseudo::nombre and Regla::origen get QString::fromLatin1 instead. A test should check that a mixed-case executable name still maps to the right Programa, and that any other name gives Otro.